Schedule 1 (別表一) takes its six interim figures from pushes by other windows. The interim window writes its amounts into the boxes, and only while Schedule 1 holds the same company. Schedule 5-2 writes its own split, chosen by a hidden levy box. So the boxes can show figures that no saved record gives, and a payment removed elsewhere can stay on the return. Schedule 1 should show what the saved records give. An interim amount the user types in Schedule 1 should be saved with its record, and never saved when the compute fails.

Today the interim boxes on Form3 (Text6, Text23, Text27, Text30, Text32 and Text35) are set by other windows. Form20's Command1_Click writes the six amounts in as plain digits. It does this only when Schedule 1 does not hold another company, and before the interim record is even written. Schedule 5-2's compute picks a split from a levy box the user cannot see. Each window overwrites the others, so what Schedule 1 computes from depends on which window was clicked last, not on what is saved. Schedule 1's own tests fill these boxes with setText, which works only because nothing tells a typed box from a pushed one.

I am making the saved records the source. Form20 stops pushing. After a successful save it asks Schedule 1 to follow the saved figures. Schedule 1 shows the 中間 rows as saved, and where a row pays nothing it falls back to the interim record. A figure the user types in Schedule 1 is kept for its compute and written to the interim record along with the Schedule 1 record. The other way, patching each pushing window to push the right figures, would keep several writers racing over the same boxes, so I am dropping it.

Because a typed figure now probably means more than a programmatic setText, Schedule 1's tests have to enter the interim amounts the way a user does. In the shared setup, typeInto replaces setText for Text6, Text23, Text27, Text30, Text32 and Text35, and in the loss-return test for Text6 and Text27. Otherwise those figures might not count as entered, and the expected refunds and saved records would be wrong. The other figures (Text3, Text5, Text12) stay as setText. Schedule 5-2's test changes too: with no interim payment and nothing entered, the five interim boxes are now empty rather than holding a space. Its levy-driven case is replaced by one that checks the boxes follow the saved rows and Schedule 1's own levies.

The overflow test is where the saving rule matters most. Tax 0 minus 2,000,000,000 minus 2,000,000,000 overflows, and nothing is saved. Since the typed Text6 would now be saved together with the Schedule 1 record, I read the interim record for company 7 before clicking Command4. After the click I assert it is byte-for-byte unchanged. This sits alongside the existing checks that Schedule 1's own file and the rate table are untouched. A failed compute must not leave a half-saved interim amount behind.